Device names come straight from the network, and the device table shows them as they arrive. So a name with bidi reordering marks, escape sequences or newlines can rearrange or garble what a user sees or what a screen reader says. Names should appear as plain text, with such characters neutralised.

Today `DeviceTableModel::data` returns `row.shown.name` unchanged for the NameColumn display text. The AccessibleTextRole for the CheckColumn puts that same raw name into "Select %1". A name from a device can hold U+202E (right-to-left override), ESC, or a line break. The view and assistive tools then reorder or interpret those characters. I want a single routine, `DeviceTexts::nameText`, used in both places, so the visible name and the spoken name always agree. I'd rather not escape the name inline in each branch.

The accessible branch still falls back to `macToString(row.mac)` when the name is empty, and I keep that check on the raw name. A test should add a device whose name mixes a bidi override, an escape sequence and a trailing newline. It should check that each unwanted character becomes "?" in both the name column text and the "Select …" accessible text. Readable characters such as "[2J" should stay as they are.